The eval tool parses its own arguments by hand. Any argument that is not `--terms` or `--bench` is taken as the FEN, so a mistyped flag becomes a "position rejected" error. A `--bench` placed anywhere quietly overrides a FEN or `--terms` given with it. Its help is a single hard-coded usage string. Eval should parse and describe its arguments the same way the other tools (perft, search, epd) now do through the shared command-line parser. Unknown options and contradictory combinations should be reported as errors, and help should list each argument.

Today `runEval` walks argv itself. An exact `--terms` sets the flag. `--bench` returns `runBench()` at once, at whatever position it appears. Everything else overwrites `fen`, so a stray word or a mistyped flag becomes the position, and `eval --bench --terms` silently drops `--terms`. The sibling tools are moving to registering a CLI::App subcommand with typed options. `RegisterTool` now takes a function that adds the subcommand, so eval's `(argc, argv)` registration has to follow. I'll split the work. An options struct holds `fen`, `terms` and `bench` and is owned by a shared_ptr, because the subcommand's callback runs after the add function has returned. `runEval` takes that struct, and its result goes to `toolExitStatus()` as in perft and search. The FEN stays an optional positional that defaults to `StartFen`, so a bare `eval` still evaluates the initial position.

Rather than reproduce the old "bench wins" precedence, I'll make `--bench` exclude both the fen positional and `--terms`, so the parser rejects the combination instead of ignoring part of it. The help texts move onto the subcommand and its options. The hand parsing used `std::strcmp`, so this file's includes probably need a look: `<memory>` is wanted and `<cstring>` likely isn't. Tests should check that bare `eval` prints "eval <n>", that `--terms` adds the term breakdown, and that `--bench` together with a FEN or `--terms` is refused. A rejected FEN should still exit with status 1, and an unknown option should be an error rather than a position.